Every window test file builds its own pelmora window the same way. Each one declares sound and answer lists, installs a recording sound player, scripted file dialogs and sometimes a virtual clock, and keeps a private copy of helpers such as stackIndex. The copies drift and fill each file. Window setup and these shared helpers should live in one place that all test files use.

In this press-handler test file, Fixture holds its own sounds and answers lists and a pelmora w. Its constructor installs a RecordingSound and a ScriptedDialogs before it shows the window and moves the mouse to restingSpot. The file also defines a local stackIndex, which returns a widget's position among its parent's children. The hints and keys tests repeat the same wiring, and the hints test also repeats stackIndex and a styleSnapshot helper. The cause is the lack of a common fixture. I'm adding a shared TestWindow that takes flags (FakeClock, FakeSound, FakeDialogs) and exposes w, sounds, answers and clock. A flag set lets each test ask only for the fakes it needs instead of always faking everything.

Here Fixture derives from TestWindow with FakeSound | FakeDialogs, so members such as w and sounds keep their names and the test bodies stay as they are. The local stackIndex goes away, and I drop the direct includes of fakeseams.h and forms/ui_pelmora.h. That means stackIndex, ui access and the fakes probably come through the shared header now, possibly via pointersupport.h, and I need to check the file still compiles. The existing tests should pass unchanged.